Reading and writing a band stream that holds a picture goes through the temporary folder. Each picture is saved to a file with a predictable name, read back and deleted, and loading works the same way. A file that already sits at such a name gets overwritten or removed. Small crafted streams are also trusted too far. A wide-string length or an image header can claim enormous sizes, and a picture can load yet be too large to save back into a band. Pictures should be handled in memory, and oversized claims should fail with EMPrintStreamError instead of exhausting memory.

Today `PictureData` looks at the graphic with `InheritsFrom` to pick a class name and an extension. It builds a name in the temp path from `TempName`, which combines the process id with a static counter. It calls `SaveToFile` on that path, slurps the file back with `FileBytes`, and deletes it through a `ScopeExit`. The reading side mirrors this. It maps the stored class name to an extension, makes a graphic with `NewGraphicForFile`, writes the bytes to another temp name, calls `LoadFromFile`, and deletes the file on every path. The names are easy to predict, and anything already present at one gets clobbered and then removed. The disk is only used because the canvas layer used to speak files alone. `TBitmap` now has `LoadFromBytes` and `SaveToBytes`. I expect `TJPEGImage` to offer the same pair through Jpeg.h, which I still need to confirm.

So I replace the temp-file dance with a helper, `GraphicBytes`. It uses `dynamic_cast` to `TBitmap` or `TJPEGImage`, sets the class name and returns the encoded bytes, and anything else still goes to `Bad`. On reading, I construct the concrete class from the stored name and call `LoadFromBytes`. That drops `NewGraphicForFile` and the extension mapping altogether. I keep the existing catch structure. An `EMPrintStreamError` raised by `Bad` for an unknown class passes through unchanged, and any other `std::exception` from decoding becomes "picture data: …". The now unused includes go: unistd, fstream, iterator, sstream and ScopeExit.

The second problem is sizes taken on trust. In the `vaWString` case the reader takes `Count()` and allocates a `std::u16string` of n characters before reading a single one. A 39-byte stream claiming 0x7fffffff characters therefore asks for gigabytes. I change the order so that `Bytes(n * 2)` runs first, which should fail when the stream does not hold that much, and only then build the string with a memcpy. That relies on `Bytes` checking the remaining length before it allocates; the added comment says so, but I want to check it again.

Image headers that claim huge pixel counts are refused in the graphics layer, which checks `MaxPicturePixels` via `QImageReader::size()` before decoding. A picture can pass that check and still not fit when written back, though. An RLE bitmap of 3 x 10289154 pixels decodes and then encodes as an uncompressed BMP of about 123 MB. After loading, I run the graphic through `TWriter::PictureData` and compare the result against `MaxBandStream`. If it is too large I call `Bad` with the picture's width and height. Encoding the picture a second time costs time, but it is the only exact measure of the written form. A guess from width and height would drift from what the writer actually produces.

`TBitmap::LoadFromFile` now reads the file itself and delegates to `LoadFromBytes`, appending the file name to the message. That keeps the file-based callers elsewhere working. I should confirm that `EInvalidGraphic` derives from `std::exception`, so that the stream reader's catch turns it into `EMPrintStreamError`.

Tests should pin down three things. First, the crafted wide-string stream, a 65500 x 65500 JPEG header and the tall RLE bitmap must each end in `EMPrintStreamError` inside a child process whose memory is capped. Second, a round trip with a real JPEG and a bitmap must leave files planted at the old temp names with TMPDIR redirected, untouched, while the pictures' widths still come back right. Third, a normal-sized JPEG must still load.